The program allows only one running copy per user session, enforced by a lock in the user's runtime folder. If XDG_RUNTIME_DIR points to a folder that other users can write, another user can delete that lock while its holder runs. A second copy for the same user then starts. The lock must stay in effect for as long as its holder runs, whatever another user does.

The program probably takes XDG_RUNTIME_DIR as the lock location whenever it is set and usable, without asking who else may write there. Deleting a file depends on write permission on its directory, not on the file itself. So hardening the lock file, or checking its owner, cannot stop another user from unlinking it. The lock then disappears and the next run by user a finds nothing to refuse against. The fix I want is to judge the runtime folder itself. If users other than the owner may write to it, it is not used for the lock, and the lock goes to the per-user fallback location the existing test already refers to as `fallback`. The exact permission and owner rules, and any sticky-bit handling, still need a look at the lock code.

The test extends TheLockBelongsToTheUsersSession. It clears `fallback` and any lock already in the planted folder, then starts a holder with XDG_RUNTIME_DIR set to `planted` and checks that a second run is refused. In a forked child it drops to user c and unlinks every non-hidden file in the planted folder. A third run must still be refused. Finally it kills and reaps the holder.